When the window closes while the local pane is still listing a folder on its worker thread, the program can exit badly. The read keeps using things the exit has already torn down, Qt's type database among them. Quitting should always end cleanly with exit code 0, even if a large folder is still being read. A test should hold this in place.

Today Directory::read runs on a worker and asks QMimeDatabase for each name's type and icon. It also touches function-local statics: the last known types, and the log sink's mutex and shared_ptr. When main returns, atexit handlers and static destructors run while that worker is still going. The read can then use a destroyed database or a destroyed mutex. Making the program's own statics leaked pointers covers those statics, but Qt's database is not ours to leak. So I mean to add a gate. A read holds it shared and releases it between entries. An atexit handler takes it exclusively and marks the program as exiting, and from then on readers wait forever until the process is gone. Joining the worker on exit is the obvious alternative, but a single slow read could stall the exit.

The ordering is the subtle part. The atexit handler has to be registered after Qt's database has loaded its data, so that it runs before that data is destroyed. That is why I ask the database a first question before registering. For the test, I'll spawn a helper executable on two folders, one of which holds 10,000 files with varied extensions. The helper exits mid-read, and the test checks for a normal exit with code 0.